The main transfer window offers no way to open the logbook. The program can list every stored dive in a logbook window, but from the main window a user can only look at one downloaded file at a time with "TG ansehen". Please add a way to open the logbook from the main window. A second request should bring an already open logbook to the front instead of opening another copy. Closing the logbook should mean the next request reads the folder again. The screenshot run should also capture the logbook as a user would open it.

The main window today builds its buttons in CreateControls, places them in twip-style rectangles in LayOutControls, and wires each one in ConnectEvents to a handler that mostly forwards to the vyper module. The only way to look at dives is cmdShowDive_Click, which shows a single file modally through ShowDiveModal. The frmLogbook window exists, but nothing in the main window constructs it, so a user cannot reach it. I add a cmdLogbook button captioned "&Logbuch…". I place it on the same row as "TG ansehen", at 5760 in that row, and connect its clicked signal like the others.

For the handler I keep a QPointer<frmLogbook> in the class rather than a raw pointer or a unique_ptr. The logbook is non-modal and gets Qt::WA_DeleteOnClose, so once the user closes it Qt deletes it and the QPointer goes null by itself. The next click then builds a fresh window that reads the folder again, and while one is open a click only calls show, raise and activateWindow. A modal dialog like ShowDiveModal would lock the transfer window, which is the wrong fit for a browsing view. Parenting the logbook to this window ties its lifetime to the main form as well. frmLogbook takes a LogbookServices. I fill it from module_->platform: the program folder, boxes, settings and files, and a version string built from versionMinor and versionRevision with the prefix "1.". I pass nullptr in the slot I leave empty. I still need to check against frmLogbook what that slot is and that null is acceptable there.

In the header I declare cmdLogbook_Click, the public cmdLogbook button, and a Logbook() accessor that returns the open window or null. I include QPointer and the frmLogbook header there. The accessor is there mainly for the screenshot program. That program clicks the button and fails if no logbook appears. It waits up to its clock limit while Loading() is true and requires at least one row in Dives(), then saves logbook.png and closes the window. Its header comment gains the new image.

For tests, the window-texts check that every caption fits its box in the chosen font has to include "Logbuch…", since 1395 twips must hold the ellipsis. Beyond that, a test could pin down three things. A second click while the logbook is open returns the same window. After close, Logbook() becomes null. A further click creates a new window that loads again.